The ledger's database types (the connection, recordsets and fields) sit under the general-purpose platform namespace, and callers reach them through a SQLite-specific header. They belong with the data layer that owns the ledger. Callers should name them there, so the import writer and other code read as data-layer code.

Today the import writer opens its recordset as platform::Recordset when it works out the next transaction number. It also holds the connection as a platform::Connection reference before it begins the transaction. The same spelling appears in the script account lookup, the report data source, the report-table fill, the transaction editor form, the statement builders and the backup tests. Some of those also include data/sqlite/Database.h directly. So the storage engine's header, and a namespace shared with conversions and file helpers, show through at every caller. Other platform names such as DbError, FileProblem and the conversion helpers are not data-layer types, so they keep their prefix.

I am moving the connection, recordset and field types under data, with data/Connection.h as the header callers include. I am not adding aliases beside the old names, because one spelling is easier to keep consistent. That means every caller changes together, including adStateOpen comparisons in tests.

This file only changes the type names. Its SQL, the transaction order and the per-statement row count stay as they are. The existing import and backup tests should still pass unchanged, apart from the renamed types.